The reader for source position files ("x y" per line) lets three kinds of bad input through. A position of nan or inf is accepted as a number. A file with only comments or blank lines reports "Read 0 pixel positions" and returns an empty region, which yields a table with no weight and no sign of why. A NUL byte inside a line quietly cuts the line short. Each of these should be refused with a message that names the file, and the line where there is one. The gain steps file should get the same line-length and NUL checks.

Today `source_read` opens the file with `fio_open_r` and reads it with `fio_read` into a buffer one character longer than `kPositionLineLimit` (255). It uses `strlen` on that buffer to catch a line that is too long, and counts line numbers itself. `position_number` accepts anything `strtod` consumes in full, so "nan" and "inf" pass. An empty region is returned with a count of zero. Because `strlen` stops at the first NUL, a line such as "3\0 4" looks like a short line, and the real content after the NUL is lost without any warning. `fio_read` also returns 0 both at end of file and on a read error, so the loop cannot tell the two apart. `read_gain_steps_file` has the same loop with an 81-byte buffer and no length check at all.

The root cause is that `fio_read` returns the text but not the line's true length. I plan to add `fio_read_len`, which reports the whole length, including any dropped characters, with a trailing CR left out. If that length is above `kTextLineLimit`, the line is too long. If it is above `strlen` of a line that fits in the buffer, the line holds a NUL. On top of this I want one small line reader, `TextInput`, which both readers share. It would own the channel, count lines, report "too long", "holds a NUL byte" and read failures itself, and expose `failed()`. Copying these checks into each reader is the approach the current code suggests, but the steps reader has no checks at all. Closing the channel in the destructor also removes the `fio_close` calls scattered over every early return.

The open path needs care. A reader that itself failed to open and already reported the problem must not get a second "Failed to open" message, so the caller prints its own message only when `!input.failed()`. After the loop, `failed()` separates a read error from a clean end of file, and the region is freed in that case. `position_number` now also requires `std::isfinite`, and sets `*value` to 0 before any early return. That way the error message can ask "are both finite?" to choose between "numbers" and "finite numbers". A token that is not a number reads as 0 and gives the plain wording, and a y that is never parsed keeps its 0.0 start value. An empty region becomes an error, "Position file %s holds no positions". The capacity check and the "Too many pixels in region" message stay as they are.

Elsewhere, the steps reader moves to the same reader, with a buffer of `kTextLineLimit + 2`, and returns 1 on `failed()`. In the same spirit, `gti_problem` should reject a good time table with no rows, since it too would count nothing without saying why.

For tests, I remove the existing expectation that an empty file reads as zero positions. I add cases for "nan 2" on line 2 (the "finite numbers" wording), for a file holding only a comment and a blank line ("holds no positions"), and for "3\0 4" on line 2 ("line 2 holds a NUL byte"). The existing too-long case should still report "(more than 255 characters)", which pins the shared limit at 255.